The main window still disables the "Neues Standard Projekt" menu entry and the "Drucken" toolbar button because neither does anything yet. Users cannot start a project from the standard show or print the show from the shell. Both commands should open their dialogs and work: the standard project should replace the current one after the usual save question, and printing should happen from its own dialog. The window test should then expect both to be enabled.

The test WhatHasNoHandlerYetIsDisabled checks that Ausschneiden1 and Kopieren1 stay disabled and that a fixed set of menu actions and toolbar buttons is enabled. It has one more loop that expects BtnPrint to be disabled. The form probably enables only the names in kHandledActions and kHandledButtons. So NeuesStandardProjekt1 and BtnPrint go into those tables once they have handlers. I wire them through ConnectStandardProject and ConnectPrint in the constructor, next to the other Connect calls. Showing the dialogs goes through the virtual RunStProForm and RunPrintForm, in the same way RunRecordForm already works. That lets the scripted test form drive the dialogs on screen, where a modal exec would block. The standard project needs care. It has to ask the save question first, then start from an empty project, and it should land as one undo step so a single undo takes it back. If the dialog closes without "Start", nothing should change. The print dialog prints itself on OK. In tests its PDF file names and error messages come from the scripted form, so no real file dialog or message box appears.

In this test I move BtnPrint into the enabled-buttons loop. That leaves the disabled-button loop empty, so I drop it. I add NeuesStandardProjekt1 to the enabled actions. I also list Inhalt1 so the test pins that it is enabled; whether its handler is already in place still needs a look. The screenshot tool should get captures of both new dialogs.